The link-road fault test carries its own table of injected device faults. Each row gives the retry count, whether the exchange should succeed, how many attempts are expected and the exact final error text. The same fault scenarios matter on other roads as well, and a copy per test file drifts the moment one message text or attempt count changes. I want the fault-and-retry expectations to live in one place that any road's test can reuse, so every road checks the same behaviour. The existing link-road test should stay parameterised over polls needing data and lose no coverage.

Today FaultsAndRetries builds a local Case struct and a cases array. Each row holds a name, a list of legacy_sim::Fault values (some with a parameter, like ErrorFrame with 0x08), a versuche count, a succeeds flag, an attempts count and finalText. The test wires a LinkedDevice, initialises the port on "LINK_" plus kId, sets StopOnError, and loops over the rows. Nothing in that table is specific to link adapters. It describes how the port reacts to device faults, and that should hold on any road. Keeping it inline invites copies in other road tests, which will diverge in texts such as "Pc Time out.\r\nnicht alle Zeichen angekommen\r\n" and "PC Time out\r\n", where more than the case differs.

I'll move the struct and the table into a shared test header, exchange_faults.h, behind a function, exchangeFaultCases(), that returns the cases. The test then iterates over that instead. A function works better than a global array in a header because it avoids multiple-definition and initialisation-order trouble once several test files include it. I'll keep the fields and their meanings as they are, so the loop body, which reads c.name, c.faults and the rest, compiles unchanged. The rows have to move over exactly, including the two-fault case where only the last attempt's text survives, and the non-ASCII "µC" and "Übertragungsfehler" strings, which need the same source encoding in the header.

The serial tests are also getting a small helper for 8N1 setup, in the same spirit of removing repetition. I still need to check whether any other road should start using the shared cases now or later. The test keeps running under both GetParam values, and each row stays under its SCOPED_TRACE name so failures stay readable.